The end-of-run error list goes to stdout through plain printf, which prints item names correctly only when the locale codeset is UTF-8. On consoles that use another codepage, such as Windows, names come out garbled. The list should show the same way the live status line does.

Right now printSummary prints the "errorListTitle:" heading and then each entry with std::printf, running each one through terminalText(error). The single-argument terminalText chose UTF-8 handling by checking localeCodeset(), and that overload is being removed. So this caller has to move to whatever the console path uses now. The status line in ConsoleReporter is switching to writeConsoleText(stderr, ...), so I'll route the summary through the same function with stdout as the stream. That keeps the console-specific encoding decision in one place.

Calling it once per line would work. I'd still rather build the whole list into one string and write it in a single call, so the heading and entries go out together. terminalText(error) still escapes control characters in each entry. The empty-errors case keeps printing nothing.

I need to confirm that writeConsoleText flushes or behaves sensibly when stdout is redirected to a file. A test should check that the heading and the indented lines come out unchanged, with a non-ASCII error string included.